Several sources have drifted from the project's formatting style. Some lines run well past the configured column limit: long static_asserts, constructor initialiser lists, logging calls, and field lists in serialised records. Hand-written multi-line macros in the serialisation header have ragged continuation backslashes. A concept body sits on one line, unlike the house brace style. I want these files to match what the project's formatter produces, so that later edits produce clean diffs and any formatting check passes. The compiled code must stay exactly the same.

The serialisation header works, but it is laid out by hand. Its two macros, KQSERIALIZE_FIELDS and KQSERIALIZE_RAW, each end their lines with a trailing backslash at a different column. The Record concept puts its requires body on a single line. The IsRaw trait is written with ordinary spacing around `&&`. The physics scene code and the level record definitions have lines that run past the column limit. The cause is simply that these files do not match what the formatter produces. Anyone who formats one of them now picks up a large unrelated diff alongside their real edit.

I'll run the project's formatter over the affected files rather than wrap lines by hand, so the result matches whatever the configuration dictates. That includes one odd spot: the formatter tightens the IsRaw condition to `)&&!`, probably because it misreads the parenthesised expression inside the template argument. It looks strange, but it is whitespace only and the expression is unchanged. I'll take the formatter's output rather than fight it with hand edits that the next formatting run would undo.

With macros, the care point is that every continuation line keeps its trailing backslash and the last line of each macro has none. Otherwise the macro body would be cut short, or would swallow the following line. The KQSERIALIZE_FIELDS call sites in the level records wrap their KQ_FIELD arguments across lines, which is fine inside a macro invocation. Nothing else needs changing. To check the work, the build should succeed with every static_assert still holding, and the formatter's check mode should report no further changes on these files. No behavioural test is needed beyond the existing serialisation round trips still passing.